In the tree-walk code, the comment block meant to describe the walk's hooks is split: the default "no closing work" type sits between that comment and the hooks struct, so the comment reads as if it describes the wrong thing. The walk's documentation also never says what happens when a level's id is not a whole number. Tidy both so readers get an accurate picture.

Right now NoClose, the empty default for the Close hook of TreeHooks, is declared directly after the long comment that documents TreeHooks (child_column, indented, and how a failing hook ends its level). So that comment sits on NoClose, and TreeHooks itself follows with no comment of its own. I want to move NoClose above that comment, after walk_down, and give it a one-line note of its own saying it is the closing work of a walk whose rows need none. I am not touching the TreeHooks template signature; Close still defaults to NoClose. NoClose has to stay declared before TreeHooks because the default template argument names it, so moving it up is the only way to separate the two without a forward declaration.

The walk_tree comment also misses one case. Marking a node visited is the first thing a level does, and an id that is not a whole number fails right there, before any hook runs. I am saying that in the comment. It would be worth a test: a root id that is not a whole number should end that level with open, row and close never called. I still need to check that the code really fails at that point.